When I pick another date/time range in the base view and click load, each of the six grids keeps showing rows of the earlier range until its own table reloads. If the load fails partway, the later grids keep the old range's rows for good. Those rows sit under pickers that name a different range, which misleads the operator. A grid should show rows of the range that was asked for, or nothing. Reloading the same range may keep the rows on screen as it does today.

Right now load() builds the from/to moments from the two date pickers and the two time pickers, then runs the six table steps one after another. Each grid keeps its rows until its step refills it. For a repeat of the same range that is fine. For a new range it leaves stale rows in the grids that have not been reached yet, and a failure leaves them there for good. I could close every dataset on every click. That would make a plain refresh blink the grids empty for no reason. So I want the form to remember which range the grids hold: a flag shown_ plus shownFrom_ and shownTo_. I set them when a load of a new range starts, because from that moment each grid holds that range's rows or none.

At the start of load(), if nothing has been shown yet or either end differs, I close every dataset in DataSets and record the new range. I compare with MilliSecondsBetweenRounded rather than raw doubles, because the moments are sums of date and time fractions. The header comments also need to say the new rule. A test should pin down two cases. A new range empties every grid before its step runs, and stays empty after a failure. The same range keeps each grid's rows until they are replaced.